Several settings tabs build their push buttons by hand: the layout tab, the reader tab and the old-settings tab. The dialogs already have one shared way to make buttons, with a designer object name, the caption shown exactly as before (often with a leading space) and an accessible name without that space. Each tab repeats this with small differences, so names can drift and fixes must be made in several places. The settings tabs should make their buttons the same shared way, with the same visible captions.

Today the layout settings tab has its own `MakeButton` in an anonymous namespace. It creates a `QPushButton` with the caption, sets the object name from a Latin-1 designer name such as "AdvGlowButton10", and sets the accessible name to the trimmed caption. The reader tab repeats the same three steps inline, but it uses the untrimmed caption as the accessible name. The old-settings tab spells out the accessible name as a second string literal without the leading space. The shared helper in gui/dialog_button.h already does this job for the dialogs. Its header says it makes the accessible name from the caption without the leading space, which is what the local helper does.

I will drop the local `MakeButton` and call `MakeDialogButton(nullptr, name, caption)` for the preset, import and export buttons, and use the same call in the reader and old-settings tabs. I pass `nullptr` as the first argument. The buttons are added to layouts right after they are made, so the layout probably sets their parent, as it does now. I also reword the header comment so it speaks of screens as well as dialogs. Only "many" captions begin with a space, which the reader tab's captions show.

One point to check: in the reader tab the accessible name becomes the caption without any leading space, where before it was the caption unchanged. For captions like "AutoFeed" that makes no difference. A test should confirm, for each tab, that the object names (the AdvGlowButton and BitBtn names) are unchanged, that the visible text keeps its leading space, and that the accessible name has none. In the old-settings tab that name should still be "카드리더기 설정 가져오기 ( omr.ini )".